In the review window, Alt+L is claimed by both "Look closer" and "Replace with links", so that key cannot reliably reach either one. The "Put back" tooltip also only talks about returning moved files, though it should undo a link replacement too. Each button needs its own shortcut, and the tooltip should say what Put back really restores.

In frmReview::setupWidgets, the "Look closer" tool is labelled "&Look closer" and the m_links button is labelled "Replace with &links...". Both take L as their mnemonic. When two widgets share one, Qt cycles focus between them instead of triggering either, so the keyboard shortcut is broken for both. Look closer is the older and more frequent action, so I keep its L and move the links button. Its other letters are mostly taken already: R belongs to "&Remove from list", and B is used by "Put &back". K inside "links" looks free, so the label becomes "Replace with lin&ks...". I still need to check the rest of the window, including m_act and the remaining tools, to make sure nothing else uses K.

The m_putBackButton tooltip only says it returns files to their places. After a link replacement, putting back means giving each replaced name a file of its own again, so I extend the text to cover that case. It is worth confirming that the put-back path really handles link replacements before promising it in the tooltip. A useful test would collect the mnemonic letters of all buttons in the review window and assert that none repeats.